The script tests still call `IsSafeLocalName` directly, but that local-name check no longer belongs to the script module's exposed interface. The suite should build against what the module actually offers. The rules that check enforces must stay covered, wherever they end up.

Today `ScriptLocalNameTest.OnlyPlainNamesAreSafe` calls `IsSafeLocalName` directly. It expects "a.txt" and "..a" to be accepted. It expects "", ".", "..", "../x", "a/b" and a three-byte string with an embedded NUL to be rejected. I am taking the helper out of the script module's exposed surface. It is probably being folded into, or moved next to, the code that turns remote names into local paths. Once that happens this unit test no longer compiles. I could keep the function exported purely so this test can reach it, but that keeps an internal detail public just for testing, so I drop the direct test instead.

What still needs a look is whether the same rules are pinned somewhere. That could be a test beside the helper's new home, or the whole-run tests under `ParseTest`/`ScriptTest` that follow this block. The cases worth keeping are the edge ones. A name that merely starts with dots, like "..a", must pass. The bare "." and ".." must fail. A separator anywhere must fail, as must an embedded NUL. I also need to remove the declaration from the module's header and check every remaining caller still resolves.